Every time a lesson opens a sound through the media control, the WAV file is read and decoded again from scratch, even when it is the same unchanged file the lesson played a moment before. Lessons open, play and close the same few sounds over and over, so this is wasted work. A sound that was already decoded should be reused while its file on disk is unchanged. If the file is edited, replaced or removed, the next open must see that: the new sound, an error for a file that is no longer a sound, or "not found". Opening a named pipe must not hang.

Today `ReadFileBytes` checks `fs::is_regular_file` and then opens the path again with an `ifstream`, so what gets checked and what gets read can differ. `Open` in the media control resolves the DOS path, reads the bytes and calls `DecodeWav` every time. On "close wave1" it resets the whole `Runtime::Media`. To reuse clips I need a cheap way to tell that a file is still the one I decoded. I will describe each state of a file by its device, inode, size, and modification and change times in nanoseconds. The inode and the change time catch a file that was swapped in with a copied mtime. I add a stat-only lookup for this state, and `ReadFileBytes` gains an optional out-parameter. It opens the file once with `O_NONBLOCK`, so a FIFO is refused by the `fstat` check and never waited on. It then `fstat`s that same descriptor, so the recorded state describes exactly the bytes that were read.

In the media state I keep decoded clips in a map keyed by host path, together with a running sample count. A matching state returns the kept clip. A mismatch erases the entry before reading, so a replacement that fails to decode yields a bad-file error instead of the old clip. A missing file gives "not found" before the map is consulted. To bound memory, I clear everything once adding a clip would go past 32M samples, roughly 64 MB. Evicting the oldest entries one by one isn't worth it here. "close wave1" must now clear only the alias fields, or it would drop the cache. This header also sheds its bitmap and WAV declarations, and the header comment now places the bitmap ones in codecs.h. `DecodeWav` is probably declared there as well, which I still need to confirm.

The test should record every clip handed to the backend. It should check that reopening under a different letter case reuses the identical clip pointer, and that a rewritten file plays with its new length through a new clip. A file overwritten with a truncated header must then fail to open and play, and a removed file must fail to open, with no further clips reaching the backend.